The command-line tool accepts arguments that only look right. A logger identifier with a trailing line break, which a script variable often carries, or one written in Arabic-Indic digits, is sent as it stands. It addresses no logger, yet the command still reports success. Numbers and dates with a stray line break or a leading space are also in doubt. Every such argument should be refused outright, with exit code 2 and nothing on stdout, as other bad arguments already are. An unattended job must never read a silent no-op as done.

The radio commands take a comma-separated list in --loggers. As the case is described, an identifier like "D122SN00101\n", or the last one in "D122SN00101,D122SN00102\n", passes through untouched. It matches nothing on the air, and the run still ends as a success. The identifier check probably accepts any digit character, so a form like "D122SN" followed by Arabic-Indic zeros and ones gets through too. Numeric arguments are probably parsed by a routine that tolerates surrounding whitespace: the period after set-period, --channel, --logger for export-xls and export-csv, and --loggers for simulate-radio. The --from and --to dates, whether plain or with a time, need the same look. I still have to confirm each parser's behaviour. Wherever they are lenient, I want them strict.

I could trim whitespace and carry on, which the lenient parsing already half does. I choose to refuse instead. A trimmed value is a guess about what the script meant, and a stray newline usually points to a scripting mistake the operator should see. Refusing also matches the existing contract: bad arguments exit with 2, and BadArgumentsExitWith2 already covers other cases. Identifier and number digits must be ASCII 0–9. A generic "is digit" test would let foreign digits slip through. A date must match its format over the whole string, with nothing before or after it.

The check has to happen before anything is opened, simulated or written, so stdout stays empty. That applies to radio set-period, measure and download, usb download, summary, export-xls, export-csv and simulate-radio. The test should run each of these with one poisoned argument: a trailing newline, a leading space, a newline in the last element of a list, foreign digits, and a newline after a date and after a date-time. For each, it should assert exit code 2 and empty stdout, and print stderr on failure so the refusal message can be seen.